Saving and loading group indexes costs far more than it should on large groups. After every restart, the first save of each group rewrites its whole index file even when the file on disk is exactly what a save would produce. Building index and XOVER overview lines is slow for groups with many articles. There is also a crash window during an incremental save: the file can list articles numbered above the last number its counter line announces. The on-disk format and the overview lines clients receive must stay byte-for-byte the same.

Today `ReadGroupIndex` reads the file through `ReadTextFile`, which turns CR LF into LF, and then parses it. It never records anything in `group.indexFile`. So after startup the state is unknown, and the first `WriteGroupIndex`-style save falls back to a full rewrite, even though `AppendToGroupIndex` could simply append. To mark the state known, I need to be sure the file matches what a save would write. The simplest check I trust is to keep the raw bytes, fold them separately, parse, and compare `FormatGroupIndex(group)` with the raw bytes. That means splitting file reading into a byte read and a fold step. Only on an exact match do I fill in `known`, `entries`, `removals` (from `articles.RemovalCount()`), `size` and `counterLine`, which is the raw text up to and including the first newline. I do this only when the group had no articles before the read. Otherwise the parsed list is not what the file alone describes. A file with bare LF endings, stray whitespace or any other difference simply fails the comparison and keeps the old full-rewrite behaviour, which is the conservative outcome.

The comparison costs a full format of the group at load time, so formatting has to get cheaper. `FormatIndexLine` builds a fresh string per article with `std::to_string`, and `FormatGroupIndex` concatenates those into a string that reallocates as it grows. I want one writer that appends straight into a caller's buffer, with numbers written by `std::to_chars` into a small stack buffer. `FormatIndexLine` stays as a thin wrapper for existing callers. `FormatGroupIndex` reserves an estimate first: the sum of the string fields plus a fixed allowance per line for the numbers, tabs and CR LF. A slightly low estimate only costs one more growth, so the reserve is just a hint. On the parse side, I count newlines with `memchr` and reserve the article list up front, added to whatever is already in it.

XOVER and OVER both build overview lines through `Format` with `%s` and `%d`. That is a printf-style pass per article, plus a copy through `c_str()`. I will add an appending overview writer next to the index writer and have both command handlers use it. The field order differs from the index line. Overview puts references before bytes and lines, while the index puts references last. The new writer has to keep the old order exactly, and the number to show is passed in separately because OVER by Message-ID shows 0.

In `AppendToGroupIndex`, the current order is to append the tail and then patch the counter line. A crash between the two leaves listed articles above the announced last number. Patching the counter first means a crash in between only over-announces, which is harmless. If that first counter write fails, the header may be half-written, so I clear `known` and the next save rewrites everything. If the append fails, I truncate back to `state.size` and write the old `counterLine` back. If either step fails, `known` is cleared too.

The other call sites need a look where `ReadTextFile` was used for group indexes. The header needs declarations for the byte read, the fold step and the overview writer.

Tests should cover several things. Overview lines must be byte-identical to the old `Format` output, including empty fields and negative or large numbers. `FormatGroupIndex` output must be unchanged. Loading a file written by a save must leave the state known, with the right size and counter line, so that the next save only appends. A file with LF endings, or a group that was already populated, must stay unknown. Finally, a simulated failed append must leave the file with its original length and counter line.